The source files follow inconsistent layout. Some short `if` and `for` bodies share a line with their condition, while others sit on their own line. Template headers break differently from one function to the next, and long `printf` argument lists wrap at varying points. This makes diffs noisy and conditions easy to misread, especially early returns such as `if (st == num_status::ok) return true;`.

I want the SCE input reader and its sibling sources brought to one consistent style, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

This file reads SCE settings. `token_reader::next` pulls whitespace-separated tokens, and `read_number` parses them strictly, reporting the setting name on failure. `SCEIN` fills `ctx` and range-checks `nopt`, and `sce_check_settings` validates and defaults the complex and point counts. The logic is fine. The problem is layout. Guard clauses such as `if (!read_line_rec(line, file)) return false;`, `if (ctx.iseed == 0) ctx.iseed = 3737;` and the `return -1` inside the options loop all hide their effect at the end of a long line. Elsewhere the same kind of statement spans two lines. The sibling sources show the same mix: the Monte Carlo reader, the objective code and the search helpers with their one-line `for` loops.

I want one mechanical rule applied everywhere rather than hand edits file by file. Hand edits drift, and the next contributor reintroduces the mix. The rules are simple. A controlled statement always goes on its own line, for both `if` and `for`. A template header joins its declaration when it fits, so `read_number` becomes a single-line `template <class T> bool read_number(...)`. Calls that exceed the column limit break after the last argument that fits, not at an arbitrary earlier point. That moves `ctx.nopt` and `ctx.ngs` onto continuation lines in the two `printf` error messages. A short member function body may collapse onto one line, which affects `hmle_terms::f` in the objective code. A constructor initializer list that does not fit goes to its own line, as happens for `montecarlo::montecarlo`. Trailing comments on adjacent constants should align. I considered only expanding the single-line `if` bodies and leaving the rest alone. That would still leave wrapping decided by hand, so I prefer to let the formatter own all of it.

The edge cases are the places where reformatting could change meaning. The brace-less `for` in `SCEIN` whose body is an `if ... return -1;` must keep that `if` as its only body. The body simply moves under the condition, and nothing new joins the loop. The same holds for the `if`/`else` choosing between `parse_int_strict` and `parse_double_strict`. String literals must stay byte-for-byte identical, because the error texts are user-visible. That includes the `" **ERROR** NUMBER OF COMPLEXES..."` message and the warning total. Only whitespace between tokens may change.

Other sources need the same pass in the same change, so the style does not stay split. The search helpers, the Monte Carlo reader and the objective module all carry one-line guards that get the same treatment. Any remaining files I have not opened still need a look, along with whatever formatter setup the build uses.

For verification, the object code should be unchanged. Existing tests that feed malformed SCE input files should still print the same messages: a bad `nopt`, a non-numeric option, `ngs` out of range. A formatter check run in dry-run mode should report no differences afterwards, which pins the style so it does not regress.